When a window opens a dialog that lowers the soft input panel as it starts, the owner window records the panel as down. Returning to the owner then leaves the panel hidden, even though it was up while the user worked there. The owner should get back the panel state it last saw while it was active, not whatever state exists at the moment it is left.

Today SHHandleWMActivate on WA_INACTIVE reads the global shell().sipUp and copies it into both fSipUp and fSipOnDeactivation. SHHandleWMSettingChange likewise overwrites fSipUp on every SPI_SETSIPINFO, whether or not the window is active. The problem is ordering. A dialog that lowers the panel while it starts does so before the owner receives WA_INACTIVE, and the owner's setting-change notification arrives later still. By the time the owner is left, sipUp is already false, so the remembered state is wrong. The fix is to treat info->fSipUp as the window's own view of the panel. SHHandleWMSettingChange should update it only while fActive is set, or when hwndLastFocus is null, meaning the window has never been deactivated. Deactivation then takes fSipOnDeactivation from fSipUp when fActive is set, and falls back to the live global only when it is not. I don't want to reread the global at deactivation, because that is exactly the stale value.

Edge cases: a window that was never active still needs a sensible value, which the fallback and the null-hwndLastFocus check provide. A late setting change that arrives after fActive is cleared must not clobber fSipUp. I still need to check the activation path, to confirm it restores from fSipOnDeactivation and sets fActive. A test should activate a window with the panel up, lower the panel, then deactivate the window and deliver SPI_SETSIPINFO. It should check that fSipOnDeactivation stays 1 and that reactivation raises the panel.